Reading a network always creates the working tables of the classic balance: branch, node and junction tables and the entry tables. This happens even when the branch setup is not classic and nothing uses them. Only the classic setup should create them, so other setups stop allocating unused storage.

Right now the balance tables are created inside the record-table routines. create_branch_tables makes reynolds, friction, friction_next, resistance and branch_head_diff next to the record tables. create_node_tables makes node_head and node_source. list_junctions makes junction_correction and junction_pending_correction. lay_out_rows, called while the junctions are listed, makes the entry tables and branch_first_entry/branch_second_entry. second_pass also seeds reynolds for every branch whatever the setup. A flag inside each routine would tangle the record readers with the balance. So I split the balance tables into their own create routines for branches, nodes and junctions. read_network and first_pass call them only when setup is classic, and the reynolds seeding gets the same guard.

The junction one has to run after list_junctions and before build_junction_rows. That is still fine, because n_entries is set while the rows are laid out, and that work probably happens inside list_junctions. The header comment should make this order explicit. The test helpers that build networks by hand must call the new creators too. Tests should confirm that classic reads behave as before, and probably that other setups read fine without the balance tables. Any non-classic code that still touches reynolds or node_head needs a look.